Two benchmark programs, session_bench and channel_step_bench, each carry about forty lines of identical setup: load the engine beside the program, fetch its factory and test-control exports, switch event delivery to the calling thread, create the setting store, source manager and player session, open the first live tuner, set the region, and insist on at least two channels. Any change to this boot sequence has to be made twice, and the error texts already differ between the copies. The setup should live in one place that both benchmarks share, with each program's failure messages still naming that program.

Today both main functions do the same boot by hand. They load the engine module with plat::loadModule, look up the media player factory and the test control export, call SetEventThreading(0), create the IVexoCmnSetting, IVexoCmnSourceManager and IVexoCmnPlayerSession objects, hand the raw IZantMediaPlayer to the session and attach the store. Then, after each program advises its own event sink, they enumerate kSourceClassLive sources, take the first item, query IZantSourceDevice, call OpenSource, set kPropRegion to 13, and bail out if GetChannelCount is below 2. The copies have drifted only in wording: session_bench says "ZANTSDK.dll not found beside the program" while channel_step_bench says "the engine was not found", and the channel-count messages differ too.

The split point is dictated by the callers. Both programs call Advise between creating the session and opening the source — session_bench with its ZapSink, channel_step_bench with a VexoPlayerSessionEventTranslation built around the raw session pointer. So I cannot fold everything into one call without either taking a sink parameter or changing when events start flowing. Two helpers in a shared common/bench_session.h, next to the existing bench_timing.h, keep the order intact: makeBenchSession fills a BenchSession, the caller advises, then openLiveLineUp opens the tuner and checks the line-up. Each takes the program name so messages keep their prefix and each main still just returns 1 on failure.

The BenchSession struct has to own everything whose lifetime main used to cover implicitly: the ModuleHandle, the test control, the store, the sources and the session. The engine module must outlive every interface it produced, so member order matters — the handle should be declared first so it is destroyed last. Callers keep the rest of their code unchanged by binding a reference, McPtr<IVexoCmnPlayerSession>& session = bs.session, and by switching control->Pump and sources.get() to bs.control and bs.sources. The tuner McPtr used to live to the end of main; inside the helper it drops at return, so I probably need to confirm the session keeps its own reference after OpenSource, or keep the tuner in the struct to be safe.

In channel_step_bench the channel-count check moves ahead of SelectChannelByIndex(0) instead of after it; the count does not depend on the selection, so that is harmless. session_bench still reads GetChannelCount afterwards for its zap loop, which now relies on the helper having already rejected line-ups with fewer than two channels. While touching session_bench I also want its hand-rolled strcmp check for --quick replaced by the shared quick-run helper in bench_timing.h so the two programs parse the flag the same way; that lets me drop <cstring>. Headers that only the boot code needed — plat/module.h, the vexo headers, zant/test_control.h — come out of both programs, assuming nothing else in them still uses those names; a compile will tell.

I prefer a pair of free functions over a base class or a macro because the programs differ in everything after setup, and a plain struct keeps the remaining code readable with a single bs. prefix. Other benchmarks in the same directory may have their own copy of this boot and could adopt the helper later, but that still needs a look.

To verify, both benchmarks should build and run in quick mode with timings comparable to before, and each failure path — missing engine, missing exports, no live tuner, too few channels — should still print a message prefixed with the right program name and exit with status 1.